When a request only changes a module's flash, saving the store still rewrites that module's state file, even though its text is unchanged. Only the changed flash bytes should be written, and the state file only when its own text differs.

Right now SimSaveModule does two jobs. It patches or writes the flash file when SimFlashChanged says so, and then it always writes the state file. SimStoreSave skips a module only when both the formatted state text matches state_texts[i] and the flash is unchanged. So a flash-only change sends the module through SimSaveModule and rewrites a state file whose contents are identical.

I'll split the flash half out into its own function, declared in this header. It returns 0 early when nothing changed and calls SimFlashMarkSaved after a successful write. SimSaveModule becomes that function followed by the state write, so its callers keep the same behaviour. SimStoreSave calls the flash save for every module first, then compares only the state text. When the text differs and SimSaveModule runs, the flash is already marked saved, so the second flash save does nothing. The header comments need rewording to match. A test should pin down that a flash-only change leaves the state file untouched while the flash file is patched.